Several match window tests jump the match clock by writing the tick directly, then expect the next frame to advance it. When a goal has just been scored, as in the replay and no-replay tests, a goal celebration is probably still pending, and the next frame does not step. Those tests then stall in `playtoend` or assert against the wrong tick, depending on how many celebration frames are left. Jumping the clock in a test should always leave the match ready to step on the next frame, whatever happened just before, so the tests check the time rules and not leftover celebration state.

Right now each test that wants to be near full time assigns `MATCH->tick` itself: 49000 in the fixture's reset, and 53988, 53996, 54000, 54004 or 54008 in the tests. It assigns nothing else. The game keeps a `goalcount` that the reset helper sets to 0, and I read it as the number of celebration frames still owed after a goal. While it is nonzero, a frame probably spends itself on the celebration rather than stepping the tick. The exact handling in the frame code still needs a look.

That explains the fragile tests. `WithDataVtrTheReplayAndResultFilesAreWritten` and `WithoutDataVtrNoReplayIsKeptOrWritten` score with `goalnow(0)`, run a few frames, then jump to 54000. Whether the celebration is over by then depends on how many frames they ran. The loops in `NoEndBeforeTheStepThatRaisesTheTickTo54008` reset the tick 500 or up to 2000 times, and the 500-try loop asserts on each frame, for example that the tick is 54004 after a frame from 53996. A goal scored in the background of one iteration could leave a celebration pending and break the next iteration's assertion, so that test can fail at random.

I'll add a small fixture helper, `settick`, that sets the tick and clears `goalcount`, and use it at every place that now writes the tick. A single helper is better than adding `goalcount = 0` at each call site, because the rule "a jumped clock means nothing is pending" then lives in one place, and new tests get it for free. I considered running extra frames until `goalcount` drops to zero instead. That would move the tick and spoil the exact values these tests depend on, so I rejected it.

The helper checks `MATCH->game` before touching `goalcount`, since there may not be a live game at the moment a test calls it. I'm not sure every caller is past the point where the game exists, and the guard costs nothing. In the fixture's reset, `goalcount` is already zeroed just before the tick is set, so going through `settick` there is redundant. I still use it for consistency. I'll leave the goal lists alone, because clearing history is a separate concern from the clock, and tests such as the replay ones need the scored goal to stay recorded.

No production code changes. The stepping rules are unchanged: 53996 followed by 54004 at speed 2, no end before the step that raises the tick to 54008, and the other fixtures ending at 54000. The tests only become independent of celebration timing. Every direct tick assignment in the file has to go through the helper, including the one in `AfterTheFinalWhistleNoFurtherFrameRuns` and the one in the failure-at-the-final-whistle test. Otherwise one leftover assignment keeps the flakiness.

What the tests must keep showing is the same as before. After a jump, one frame advances the tick by exactly the amount the speed implies, the match never ends before 54008, and it does end within the retry budget once the tick reaches 54004. With the helper in place, the replay tests should reach the final whistle after a goal without hanging in `playtoend`.